In the Getting Started assistant, a person using only the keyboard gets stuck on Step 3/3. With one PC, the step's fields are grey, and the focus can land on "< Back" instead of "Generate Traffic". Pressing Enter there goes back instead of starting the traffic. With two PCs, the first field should get the focus. On both setups, this should hold each time the step is shown, including after "< Back" had the focus and the user returns from an earlier step. Then Enter always carries the user forward.

Step 3/3 is the Sending page, a StartConnection. Its focus seems to follow the usual pattern: the first enabled control in the tab order, or whatever had the focus when the page was last left. With one PC, the destination fields are disabled, so the first focusable control is probably "< Back". If a user Shift+Tabs to "< Back" and presses Enter, then comes forward again from Step 1/3, the page likely hands the focus back to "< Back". Elsewhere, Enter presses the focused button, so a keyboard user who just keeps pressing Enter bounces between steps and never generates traffic.

Making "Generate Traffic" the dialog's default button would not be enough, because a focused "< Back" still takes the Enter. Reordering the tab chain would not help either, because Qt remembers the last focus when a page is shown again. So I want the page to choose its focus explicitly every time it is shown, not only the first time. With the fields grey, that is OkButton. With fields to fill in, it is Destination. This has to cover both ways back. With one PC, the user returns from Step 1/3. With two PCs, the user returns from Step 2/3 via its OK. Which way applies depends on the role, so the code that picks the focus should look at whether the fields are enabled rather than at which step came before.

The test drives most steps with key clicks to the focused widget. For one PC, it checks that the focus is on OkButton on arrival. It then checks that Shift+Tab reaches IDC_GS_BACK and that Enter there really returns to Step1, so the regression path is exercised. After coming forward again, the focus must be on OkButton once more. A final Enter must close the assistant, with Current() null, and call OnStartAllConnections exactly once.

For two PCs, I enter through FromMenu and ToRole. The test expects Destination on arrival, Shift+Tabs back to IDC_GS_BACK within a bounded number of presses, and goes back to Step2. It then clicks Step2's IDOK and expects Destination again. It ends by cancelling, so no traffic is left running. A screenshot of the one-PC focus also helps to check that the focus ring shows on the grey layout.